When a possessed-die file lists more dies than the die table can hold, only the first part is loaded and nothing tells the user. Worse, saving afterwards rewrites the file with just the loaded dies, so the rest are silently and permanently lost. On load, the user should be warned how many of the file's dies were loaded out of how many. A save should keep every die the file had. If those extra dies are in an older file syntax that cannot be carried over intact, the save should be refused with an explanation and the file left untouched.

Today `ReadPossessedFile` resets `Dies` to `kMaxDies` empty records and fills records until the table is full. Whatever die lines follow are simply never looked at. `WritePossessedFile` then writes the header, the `Header.DieCount` table records and the footer. A file with more dies than the table holds therefore loses its tail on the first save, and the read returns `kDieFileOk` as if nothing had happened. The cause is plain: the tool has nowhere to keep dies it cannot put in the table.

I don't want to raise `kMaxDies`, and I don't want to parse the surplus into records that nobody shows. The simplest faithful option is to keep the surplus die lines verbatim in a new `UnloadedDieLines` member. After the table is full, the read loop walks the rest of the text and stores every line that `diefile::IsSkipped` does not filter out. The reported line count stays at the table's last record. On write, those lines go back out after the sorted table records, each ending in "\r\n", before the footer. `SortDies` only touches the table, so the tail stays in file order. On a later read, the table refills with the same first `kMaxDies` records and the same tail, so repeated saves should produce identical bytes.

The catch is syntax. The writer always emits the version 4.0 header. If the file was read as version 1.0, 2.0 or 3.0, its raw lines would not read back under that header. Converting them would mean parsing dies the table cannot hold. Writing them and hoping would corrupt the file. Dropping them is exactly the bug. So in that case `WritePossessedFile` refuses. It checks `Header.PossessedVersion` with `IsVersion` before `SortDies`, so a refused save does not even reorder the table. It sets `lines` to 0, writes nothing and returns a new `kDieFileDiesNotLoaded` (-6), which must be added to the result enum.

State must not leak between files. `UnloadedDieLines` is cleared at the start of every read, and also in `ReadWritePossessed` when no file name is configured and the table is emptied. Otherwise a later save of a different file would append another file's dies. The buffer reservation in the writer should also account for the extra lines.

For the user, `ReadWritePossessed(1)` shows a warning after a successful read that left lines over. It only does this when `context_` and its `Prompt` exist, which needs the app-context header. The warning gives the file, the loaded count and the total. `ReadWritePossessed` for writing shows a stop text on `kDieFileDiesNotLoaded`, giving the file and `kMaxDies`. Both need new string-table entries, `kPossessedNotAllLoaded` and `kPossessedOldFormatTooMany`, in every language. The header comments on the read/write functions and the member should describe the new behaviour.

Tests should build files of more than `kMaxDies` dies in version 4 and version 1 syntax. For version 4, a save must keep every die line and be stable over repeated saves. The round-trip check helper should also verify that the count of unloaded lines survives. For version 1, the save must be refused and write no file. The warning and refusal texts should be checked in English regardless of locale. A file that fits the table must produce no warning.